The inverter menu editor has three rough edges. When a download is refused because some register was never read, loaded or typed, the refusal uses generic wording that does not say which device those values should come from. When the chosen power rating has no current range in the table, the motor current field's tooltip shows a meaningless "low~high A" built from blank or zero limits. And the engineer's own picks, such as the rated current that follows a power choice or the cleared M1 function, are not recorded as their entries. The editor should name the inverter in its refusal and give a usable current hint when the power is unknown. Picks the engineer makes should count as their input.

Today `inverter_config` turns on `download_needs_known_values` but leaves the refusal text at the engine's default, which does not say the values should come from the inverter. I am giving it its own `download_refusal` string so the message can say the values were not read from the inverter. The speed-controller editor gets the same kind of device-specific wording. The engine's `take_value` now requires a `ValueSource`, so both calls in `value_picked` need one. The register 81 current set after a power pick and the register 31 `kNoFunction` set when M1 becomes the pulse source both come from a choice the engineer made in the form, so `ValueSource::Entered` fits. It keeps them counting as known for a download while recording that the drive has not yet confirmed them.

In `take_power` the tooltip is built unconditionally from the `ComboBox45` and `ComboBox46` texts. For a rating the table lacks, `number(high)` probably comes back as zero, so the hint is useless. I move the tooltip after the `bpq_current_min` and `bpq_current_max` assignments and keep the old "low~high A" text when the max is positive. Otherwise I ask the Edit24 row's `range_rule` for the range the field actually accepts, format it to one decimal, and append a note that the power is unknown. I am not inventing limits in the editor. The row's rule already decides what the field accepts, so the hint cannot disagree with the clamp. This depends on `row_by_control("Edit24")` finding a row and on `range_rule` being set for it, which I should confirm in the table. Otherwise the dereference fails.

A test should pin down three things. A known power gives the plain table range. An out-of-table power gives the rule's range with the unknown-power note. After a power pick, register 81 counts as known, so the inverter-specific refusal does not fire because of it.